On a first run where the user's configuration folder (XDG_CONFIG_HOME, else $HOME/.config) does not exist yet, saving the dialog's settings cannot succeed, because nothing creates the folder. The folder should be made for the user alone when it is missing, and any failure should be reported clearly, naming the folder.

Today getSettingsFilePath only composes the path from applicationDataFolder, and its documentation says plainly that the folder is not created. TKorvanaDialog::saveSettings writes the request and saves straight to settingsFilePath_, so a fresh account without the folder has nowhere to save. I'll declare createSettingsFolder next to getSettingsFilePath and correct that comment. It should walk the folder one component at a time, calling mkdir with mode 0700 and treating EEXIST as fine, so folders that already exist keep their own modes. Any other failure throws EKorvanaError naming the settings file and the folder that could not be made, with strerror. If the application-data folder is empty, the settings go to the program folder, so there is nothing to make.

In saveSettings I only call it when settingsFilePath_ equals Version::getSettingsFilePath(). That way a path chosen elsewhere does not cause folders to be created. A test should point XDG_CONFIG_HOME at a nested path under a mkdtemp folder and call the function twice, to show that an existing folder is no error. It should then check that the folder exists, is a directory, and has mode 0700.